Saving a preset over an existing one should not make it look newly created. Saves are moving to writing a fresh file that takes the old one's place, so the new file gets a new birth time and the preset loses its real age. Anything that orders or describes presets by creation time then goes wrong. Overwritten presets should keep the age of the file they replace.

Today creationTimeMs reports the file's birth time where the file system keeps one, else its modification time, and 0 when the attributes cannot be read, all in one system call. The preset writer is changing from overwriting in place to writing a staging file in the presets folder and putting it in the target's place. The replacement is a different file, so its birth time is the moment of the save. I cannot keep in-place overwriting just to preserve that time: it is the fragile path being retired, and a failed write could damage the old content. Setting a birth time directly is not possible on every platform either.

So I will store the original creation time on the replacement file itself, probably as an extended attribute. recordCreationTime returns false where the file system keeps no such record, and the writer should treat that as harmless, not as a failed save. creationTimeMs reads the recorded value first and falls back to the old birth-time and modification-time rules, which makes it two system calls. I need to update its comment to match. The writer needs to read the old file's time before replacing it and record that time on the staging file. Tests should check three things: a preset saved over keeps its earlier creationTimeMs, a file with no record still reports its birth or modification time, and an unreadable file still gives 0.